The screenshot tool renders the main window in its invalid state, but only for a password of the wrong length. It never captures the other case. In that case the password has the right length but the decoder refuses it: it shows a message box, and the source list gets the "(from invalid password!)" marker. Both the message and that marker should appear in the screenshot set, so the whole look of an invalid password can be reviewed.

Today the screenshot program sets PasswordText to "ABC", imports it through mFileLoadClipboardClick, and saves "invalid-state". That covers only the wrong-length marker. The decoder's refusal is a different path, and it raises a modal message box. If I trigger it straight from main, the modal loop blocks and waits for someone to click. So before starting the import I queue a zero-delay timer that fetches QApplication::activeModalWidget(), saves it as a picture and closes it. If the box is not up yet when the timer fires, the helper re-arms itself until it is. I capture the shooter by reference, which is safe because the shooter lives for all of main. Once the box is closed, the import returns and I save the window with the marker as "invalid-password". A fixed delay would be the alternative, but it would be fragile under Xvfb.

For input I use sixteen characters, "ABCDEFGHJKLMNPQR", which are meant to pass the length check but fail decoding. The list is being widened elsewhere so that both bold markers fit without horizontal scrolling. This screenshot gives a visual check of that work, and the new markerReadsWhole test pins down the measurement. The header comment should also say that both markers are captured. One edge case: if no box ever appears, the timer keeps re-arming. That is acceptable here because the decoder always reports this input.